The song-loading benchmark reports only the best wall-clock time over five runs for each file size. On a busy or shared machine, wall time swings with whatever else is running, so two runs of the benchmark on the same code can disagree by a lot. That makes it hard to tell whether a change to the loader actually sped things up or slowed it down. I'd like the benchmark to also report how much processor time the load itself used, as its own column in the output table. That figure is much less sensitive to other load on the machine.

Right now `loadMs` builds a fresh `app::Session` around in-memory devices, a virtual timer and a null wave player. It times `song::loadSongFile` with `steady_clock` and returns a single double, which is -1 on failure. `main` writes a temp file for 50000 and 200000 lines, keeps the minimum over five calls, and prints lines, events, best ms and lines/s. The only measure is elapsed real time, and that includes any time the scheduler gives to other processes. That is the noise I want to get around.

I'll use `std::clock()` from `<ctime>`, taken just outside the steady_clock window so both bracket the same `loadSongFile` call. Converted via `CLOCKS_PER_SEC` to milliseconds, it gives processor time charged to this process. It isn't a perfect per-thread measure, but it's portable and needs no platform calls. Since the function now produces two numbers, I'll return a small struct holding wall and cpu milliseconds instead of adding a second out-parameter next to `events`. Both fields default to -1, so the failure path can return `{}` and keep the old -1 sentinel.

One caveat is carried forward unchanged. A failed load returns -1, and `std::min` will pick that as the "best" value for either column. That behaves the same as before, so this doesn't make it worse. In `main`, I'll track `bestCpu` alongside `best` and take the minimum per run. The header and row format strings both gain a 10-wide "cpu ms" column. Lines/s stays computed from wall time so it matches its earlier meaning. To check it, I'll run the benchmark and confirm the new column appears, lines up under its header, is non-negative, and is roughly no larger than wall time on an idle machine, since the load is single-threaded.